When the split-archive builder lays out an entry's blocks, the sizing of the part that must stay in one volume is hard to follow. It returns the local header together with the encryption header as one number. The caller then works the encryption part back out by re-reading the name and extra-field lengths and subtracting. The results are right today, but the logic is fragile and easy to break. The header and encryption sizes should be clear on their own, with behaviour unchanged.

Right now `HeadSize` checks the local header signature and bounds. It adds the fixed header size, the name length and the extra length. For an entry with bit 0 of the flags set, it also adds `min(compressed, kEncryptionHeaderSize)`. `AddEntryBlocks` then wants only the data size. So it takes `head`, subtracts `kLocalHeaderSize` and both 16-bit lengths read a second time from the header, and subtracts what is left from `entry.compressed`. That leftover is just the encryption amount. The arithmetic works, but the encryption size is computed in one place and recovered indirectly in another, and the header fields are read twice.

I'll make the helper return only the local header with its name and extra field, and call it `LocalHeaderSize`. The signature and bounds check and its error stay as they are. `AddEntryBlocks` will compute the encryption amount itself, with the same flag test and the same `std::min` clamp. It then sets `head` to the header size plus that amount, and `data` to `compressed` minus it. I could instead have the helper return both parts as a pair. But the encryption header only matters to block layout, so it belongs next to the comment explaining why it can't span volumes. The clamp still matters: a truncated encrypted entry with `compressed` below `kEncryptionHeaderSize` must give zero data, not an underflow.

Other callers of the old `HeadSize` still need a look. Any caller that relied on the encryption part being included would silently change meaning. Tests should pin down that block boundaries are unchanged for a plain entry and an encrypted entry. They should also cover an encrypted entry shorter than the encryption header, and an entry whose `end` passes `next` so the existing error still fires.